The two character-code pages of the settings sheet, output and input, each carry their own copy of the same data-exchange code. Each exchanges its radio groups with settings fields, syncs the preset buttons when filling the controls, and handles a kana-widening check box. Each also keeps its own reference to the settings copy. The radio groups are already listed in a table for the presets, but which settings field each group stores into is written separately. I want one shared exchange path driven by that table, with no change in behaviour.

Right now PresetPage knows each page's radio groups only as lists of control IDs, plus the preset table. That is enough for ApplyPreset and SyncPresetButtons, but not for moving values. So OutputCodePage writes its own ExchangeData. It calls ExchangeChoice for kOutputCodes into outputCode and for kNewlines into newline, calls SyncPresetButtons when the direction is ToControls, and then exchanges IDC_OUT_WIDEN_KANA with widenKana. InputCodePage has its own version of the same thing. Each subclass also holds its own copy_ reference. The group tables and the field pairings live in two places that must stay in step.

I'll make each group table entry carry its ID span together with a pointer to the SettingsBlock byte field it stores into. I'll move the copy reference into the base class, which I'm renaming CodePage because it now does more than presets. One ExchangeData in the base then loops over the groups. The only other difference between pages is the kana check box, so the constructor takes its ID, with 0 meaning the page has none. I could have kept the per-page overrides and just added a helper, but the table already drives the presets, so letting it drive the exchange too removes the duplication properly. The order stays the same: groups first, then preset sync only on ToControls, then the check box. ApplyPreset now reads the ids out of each entry. The chosen array stays indexed in group order.

I still need to check the input page's current ExchangeData so I pass the right kana box ID, or 0. Tests should pin down that values round-trip on both pages, that the presets still show pressed after a load, and that the kana box still saves.